Every logged error picks up the operating system's reason whenever one is pending, so a protocol error such as "Data CRC error" can appear with a stale "No such file or directory". That misleads whoever reads the log. The reason should appear only with errors about files, disk or the carrier.

In ShowError, when osReason_ is set, I call it and append any non-empty reason in parentheses to the logged "error: ..." line, whatever the error is. A reason left behind by an earlier failed probe therefore ends up on an unrelated error. I still want to call osReason_ every time so that a leftover reason is used up and cannot land on a later error. Only the appending should depend on the kind of error. I decide that from the label with StartsWith, matching labels that begin with "Unable", "Disk", "File", "Not enough" or "Carrier". A label check is coarse, and any new file-related message needs a matching prefix, but it needs no change to the callers. The window call, the log line and the per-file error count stay as they are.

The test should set a leftover reason and then log "Data CRC error", which must appear bare. It should then log "Unable to create X" and check it also appears bare, since the reason was already taken. The window record count and the file's error total each rise by one.